A folder's schema.sql cannot declare a trigger today. The script reader ends every statement at a top-level ";", so a trigger body with "begin … end", nested blocks or "case … end" is cut into fragments. Those fragments are not recognized or are misread, and nothing creates the trigger in the database. Schema scripts should be able to define triggers whose bodies contain their own statements. Each trigger should be created at startup when the database has none of that name and left alone on later starts, as views already are, so that tables can keep change logs without hand work.

Today SchemaScript::parse strips comments and hands the text to splitTopLevel with ';' as the separator. That split respects quotes and parentheses, but it knows nothing about PSQL blocks. In a trigger such as "create trigger x for t ... as begin if (...) then begin insert ...; end else insert ...; end", every inner semicolon becomes a statement boundary. The first fragment, "create trigger ... insert ... values (...)", matches none of the patterns the parser knows, and the rest are broken pieces. So a trigger cannot live in schema.sql at all, and SchemaRegistry::apply has nothing that would create one.

I don't want to teach splitTopLevel about blocks, because it is a generic splitter that probably has other callers, and block awareness only matters at the statement level. I'll write a separate splitStatements. It walks the characters, collects identifier words (letters, digits, '_' and '$' outside quotes), and tracks quote state and parenthesis depth as before. When a word "trigger" closes and the accumulated current statement simplifies to exactly "create trigger", the statement is marked as a trigger. From then on, "begin" and "case" raise a block counter and "end" lowers it, and a ';' splits only when depth is zero and the counter is not positive. "case" has to count because "case … end" in an expression also closes with "end", so leaving it out would end the outer begin too early. Counting words is cheaper than a real tokenizer and good enough for the bodies we write. Each split resets the trigger flag and the counter, so one odd trigger cannot swallow the rest of the script.

Edge cases. Semicolons inside string literals such as "';'" are already handled by the quote flag, and identifier characters inside quotes do not form words, so a literal 'end' does not upset the count. Comments containing ';' are gone after stripComments runs. Only an exact "create trigger" prefix switches the mode; "create or alter trigger" would not. That is acceptable because redefinition works through new names anyway. Outside triggers "begin" and "end" are plain words, so column names like "end" in tables don't matter.

Parsing gains a createTrigger pattern, "create trigger <name> for <table>", matched before createView. The name and table are stored lower-cased in a new TriggerDefinition together with the full statement. The header gets the struct and a triggers vector on SchemaScript, and its comments need updating.

For applying, createMissingTriggers reads the user trigger names from rdb$triggers where coalesce(rdb$system_flag, 0) = 0 via namesFrom, and executes the create statement of any trigger that is missing. I'll have to check that namesFrom lower-cases and trims the returned names, since the definitions are stored lower-case. Like views, a changed trigger needs a new name; I won't try altering in place. It runs in apply after tables, columns, indexes and views and before seedDeliveredRows, so delivered inserts already fire the triggers and a body may reference any folder's tables.

The test should cover a trigger with a nested begin/end, a case expression whose literal is ';', and a comment holding ';'. Parsing should give two tables, one trigger with the right name and table whose statement ends in "end", and the index after it. Applying twice must not fail on a duplicate. Inserts and a delete should then produce exactly the expected log rows in the log table.